Three confirmations in the save-backup tool say too little. The delete question never names the backups it will remove, and the selection moves after a Cancel. Restoring a backup of a different save file gives no warning. And when a restore keeps the previous state, the user is never told which backup holds it. Each message should name the files involved.

This file builds the user-facing texts, but so far only as fixed constants such as kConfirmDelete and kConfirmRestore, plus FileErrorReport. A delete confirmation that just asks "delete?" is risky, because after a Cancel the selection shifts and the user cannot tell what OK would remove. I am adding DeleteQuestion, which appends file names to kConfirmDelete. It lists only the first ten and then a count of the rest, so a large selection does not overflow the dialog. ForeignRestoreQuestion builds on kConfirmRestore. It says the backup belongs to another save and names the save path it will overwrite. KeptBeforeRestoreNote names the backup made from the safety copy.

I declare all three in the header, which then needs <vector>. The callers are in the backup commands, with IsBackupOf gating the foreign case. Tests should pin down the cutoff at exactly ten, the "ほか N 件" count, and that only filenames appear, never full paths.